When a managed program lives under a folder whose path contains a blank, such as "Program Files", its command line is written with the path unquoted. The system can then take the part before the blank as the program. The command line should quote such a path, and a path that contains a double quote should be refused rather than written out wrongly. Programs must start from exactly the installed path.

Today BuildCommandLine just formats folder, separator, name, a blank and the arguments, with no quoting. On Windows that lets CreateProcess try shorter prefixes of a path like C:\Program Files\…, and the Linux spawner currently copies that behaviour by probing blank-ended prefixes for a regular file. I am removing that guessing: the program becomes the first argument of the command line and nothing else. For that, the builder has to quote the joined path whenever it holds a space or a tab. A path holding a double quote cannot be written into a command line at all, so I treat it like one that does not fit: the builder returns false and leaves an empty string when size allows. The format stays path, one blank, arguments, so an empty argument text still leaves a trailing blank. The mysqld arguments built from the install folder need quoting too, and SpawnProcess has to read a quoted first argument when it works out the program's folder.

The test should pin down these cases. A plain path stays unquoted, and its arguments pass through verbatim with their own quotes. An empty argument text still gives the trailing blank. A path with a space gets quoted, and so does one with a tab. A folder containing a double quote is refused. I check the text only when building succeeds.